No test drives "Design prism" through the whole application window while the verification window is open. So nothing confirms what a user actually sees: the progress bar moving while the window stays responsive, the figures appearing when the run ends, and the verification window switching to the new result folder. I want a test that covers this run from start to finish. When HARVENLOTEK_SCREENSHOT_DIR is set, it should also save screenshots taken during and after the run, so a person can check that the layout looks right on the screen it runs on.

The application test covers layout in fitsTheScreen and the design-then-fit sequence against the command-line tool in designThenFitAsTheTool. Neither presses the buttons a user presses and then watches the background task, the progress bar and a second window together. The design run and the verification run share one worker, `panel.task()`. That sharing is where ordering mistakes would show up, and it is the part worth pinning down.

I'll add designPrismAndTheVerificationWindow. It first clicks `pushButton_verify` with no result folder and waits for the task to stop running. The `verificationTable` text must start with "nothing to verify". I wait before starting the design because the worker is shared: clicking `pushButton_designPrism` while the verify task still runs would test something else. I then move the verification window to the right half of the available screen and halve its size, so it doesn't cover the panel.

Next comes the design run. The test waits until `progressBar` has a positive maximum and a positive value. That shows a fraction actually arrived while QTRY kept the event loop turning, not just that the task ended. When that happens, the screenshot directory gets window_running.png, taken after lowering the verification window. Two waits follow. The first waits until the task is idle and `resultFolder()` is non-empty. Idle alone is not enough, because the verification of the new result starts next on the same worker. So the second waits until the task is idle again and the table contains "prism 8". Then the `verificationMap` label must hold a non-null pixmap, and `label_figures` must start with "direction error RMS". The final screenshot hides the verification window and waits 300 ms first, so the grab shows the main window's figures. The timeouts are generous, 300000 and 900000 ms, because a real prism design runs here.

The screenshots only help if the window fits the screen it runs on, which is why the rest of the work goes alongside. placeWidgets scales the panel font with the panel height, clamped between 9 and the given point size, and the figures label uses at most 11. The application window computes its view sizes from the top-level layout's real contents margins and a fixed spacing it sets itself, instead of style pixel metrics. Taking the working-directory lock is factored into lockWorkingDirectory: it checks cancellation, refuses when another run holds the lock, and recovers the scratch files. That way the design button and, probably, the prism design path share one behaviour. I still need to check that the prism path's outcome reports the lock failure the same way.

The test pins down the ordering verify → design → automatic re-verify on the one worker, the progress fraction being visible mid-run, and the verification window following the new result folder.